koru-pack produces only a bare executable today. To ship an application, a user still has to place a Java runtime beside it and build an installer by hand. On top of that, a jar's manifest is ignored, so the main class and module access settings it already declares must be repeated on the command line or in a settings file.

I want koru-pack to do four things:
- prepare the application folder, with an optional bundled runtime
- optionally produce a Windows Installer package, per-user by default or per-machine on request
- take the main class and module settings from the manifest when nothing else gives them, printing a line for each one it takes
- turn the startup cache on by default, with a way to switch it off

Right now runPack parses the options and handles --help and --version. It then calls buildPackage to assemble the launcher, its resources and the jar into one byte buffer, and writes that buffer straight to options.output with writeFileWhole. Any failure there prints a "koru-pack: " line and returns 1. There is nothing beyond that single file: no runtime copy, no installer, and no feedback about what the packer inferred. The manifest is only opaque jar bytes to it.

For shipping I'll gather the new options into a ShippingOptions value: runtime, msi, upgrade code, install INI, per-machine and desktop shortcut. The facts about the product go into a ShippedProduct: output path, product name, company, product version, icon, and the input files jar, settings and icon. The product version falls back to the file version when it is empty, which matches what the usage already promises. ShippingOptions exposes any(), so when no shipping option is given the old path stays exactly as it is and writeFileWhole runs as before. When shipping is asked for, ship() takes the built package and does the writing and copying itself. That keeps runPack as a thin dispatcher, and the installer logic lives in its own header under install/.

Validation has to come before any work. The MSI needs --company and --product-version as well as the external wixl and msibuild tools. So checkShipping runs first, and when it fails runPack returns 2, the same status the existing usage errors use, such as the malformed --file-version case. A build or ship failure stays at 1. This also keeps the rule that bad input leaves no file behind.

For manifest takeover, buildPackage gains a notes vector. It reports each Main-Class, Add-Opens, Add-Exports or Enable-Native-Access value it takes over. I print the notes only after everything has succeeded, so a failed run prints just its single error line. A few edge cases need handling:
- With no main class anywhere, the run now fails with a clear message.
- A manifest that is damaged, or larger than 16777216 bytes, is reported as such.
- The existing "cannot write" case has to pass --main so that it still reaches the write step.

Several things change alongside this. Packed settings now carry "Startup Cache=auto" unless --no-startup-cache is given. --product-name also becomes the built-in "Product Name", and the launcher has to read the product identity from built-in settings when the INI file names none. The usage text needs the new options, a shipping section, and the manifest paragraph. The tests should pin down:
- the exact built-in settings text
- each new error message, with the folder left unchanged
- the per-key identity fallback
- that the notes appear on stdout only after a successful run